The art size test still allows 950 KB of packed pictures and sounds, which is over the 800 KB that keeps the web site within 1.1 MB. Now that the art has been squeezed, the limit should follow it down, so new art can't quietly swell the download.

Today PicturesAndSoundsFitTheWebDownload adds up the packed size of the art and expects it to be at most 950000 bytes. The comment admits that this is above the 800 KB that would keep the site within 1.1 MB gzipped, and it says the cap only holds the line until the pictures shrink. The header comment also puts the page, runtime and code at about 300 KB. Now the JPEGs are at quality 72 and the PNGs have been through zopflipng, which brings the art to about 873 KB. The site's code has dropped to about 190 KB, partly because stb_image is built with only its PNG and JPEG decoders. So 873 KB plus 190 KB fits under 1.1 MB.

I'm setting the cap just above the new figure, at 880000, rather than at an exact ceiling worked out from 1.1 MB minus the code. A tight cap means the next picture has to make room by squeezing, not by raising the number. I'm updating both comments to give the new code size and to record the 873 KB step after 737 and 926. The test itself needs only its limit lowered, from 950000 to 880000.